Each test fixture builds its own scratch folder under the temp directory, named after the process id, and clears it in a hand-written TearDown. That code is repeated across the suites with small differences. I want the fixtures to share one scratch-folder helper so that setup and cleanup are the same everywhere.

The Attack fixture's SetUp builds root_ from fs::temp_directory_path() plus "lha-add-" and the pid. It wipes any earlier copy, then creates "out" and the random tree. TearDown removes everything. The other suites follow the same pattern under different prefixes, and one of them also resets permissions before removing. I plan to make root_ a test_support::ScratchFolder so that creating and deleting the folder belongs to the member's lifetime. SetUp then only has to create "out", fill the tree and set the command's archive and targets. Expressions like root_ / "out" should still work, and other files call root_.path() when they need the raw path. That is probably the helper's whole surface, but I still need to check that it creates a unique folder and removes it.

With TearDown and the manual path gone, the <fstream> include looks unused here, so I'll drop it. The existing tests, such as the Leftovers() count, should still pass, and they should leave nothing behind in the temp directory.